Several sources no longer match what the project's clang-format configuration produces. Long calls are wrapped by hand in places where the formatter packs them differently, some lines run past the column limit, and trailing comments are aligned by eye. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check fails. The Windows platform file, the decoders and the tests should match the formatter's output exactly, with no change in behavior, so later changes show only what they actually mean.

In the Windows platform file, many CreateFileW calls are hand-wrapped. In InfoOfPath, the call starts on a continuation line after the `=`. In MoveAcrossVolumes, the argument list breaks before `nullptr`. PlatformCreateExclusive and PlatformCreateExclusiveAt break after the access flags and after CREATE_NEW. OpenRegular and PlatformRenameAt each have a single statement that runs past the column limit. The boolean `same` in OpenRegular and the `size` computation in PlatformSeekData are also broken at places the formatter would not choose. None of this is wrong as code. It just isn't what clang-format emits, so every formatter run rewrites these lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and take its output exactly. I could hand-tune a few spots, wrap regions in clang-format off markers, or loosen options in the configuration to keep the current shapes. Each of those leaves the code drifting again the next time someone formats a file. Accepting the tool's choices means repeated runs become no-ops. In practice, clang-format either keeps the call on the assignment line and breaks the arguments under the open parenthesis, or it breaks after the `=` and starts the call on an indented line. Whichever it picks for each statement is what I keep.

One spot to look at closely is the comment alignment in ExistenceFromError. Its trailing comments are currently lined up in one column across the whole case list. The formatter aligns trailing comments only within runs of consecutive commented lines. ERROR_BAD_PATHNAME has no comment, so it splits the list into two groups, and each group gets its own column. The result looks a little uneven, but it is stable, and it is the formatter's rule. I don't want to add a dummy comment just to force one column.

The same pass covers the other files. In the Quantum decoder, the file's own header moves to the top of the includes. This is probably because the include-category settings treat the main header first. The base tables there get reflowed into aligned columns. In the LZX decoder, the macro continuation backslashes are realigned. In the tests, the CHECK and REQUIRE calls are rewrapped and the error-case tables are realigned. The `links` table switches to one entry per line, presumably because its aligned rows no longer fit the limit. Moving the include is the only edit that is more than whitespace. I should confirm that quantum_decoder.h is self-contained, so it still compiles when nothing precedes it.

The formatting must not change meaning. The risky places are the macros, where a misplaced backslash would break the continuation, and the long boolean and shift expressions, where I should check that the new line breaks only move whitespace. Operator precedence in the nFileSizeHigh shift and the `&&` chain stays the same, because the tokens don't change.

There is no new behavior to test. What should pin this down is that the project builds on Windows and the existing tests pass unchanged, including the ExistenceFromError and LinkResultFromError tables. A clang-format check in dry-run mode over these files should also report no differences, so the next formatting run leaves them untouched.